Loading a dictionary file in a wide encoding such as UTF-16LE decodes values wrongly: validation and conversion look for a two-byte NUL past each value's single terminating NUL byte. Values should be decoded by their byte length, so odd-length values are rejected.

Every place that checks or converts text read from the file passes -1 as the length to Unicode_IsBufferValid, Unicode_AllocWithLength or Unicode_EscapeBuffer. With -1 the callee probably finds the end by looking for a NUL as wide as the encoding's code unit. But each value, and each line's text, is a byte string ended by one NUL byte. For UTF-16 that search can run past the buffer and pick up stray bytes, or accept an odd-length value. I can't make the callees special-case -1 per encoding without touching shared code. The simplest fix is to pass the byte length at each call site. A small helper, Bytes, wraps strlen so the intent is stated once.

The call sites are DictionaryParseReadLine, SettleValues, AppendBadInput's escaping, and the line re-encoding in Dictionary_ChangeEncoding, all on the same kind of text. A test should load UTF-16LE input with two values. "ab" should decode to U+6261 (E6 89 A1 in UTF-8). A one-byte "a" is invalid and should stay undefined, and the load should report failure.